The concept-entries and concept-summary windows each print their grid with their own copy of the same paging logic. Both write a page header and a row of column headings, then 42 grid rows per page, and then the totals under the last row. The copies differ only in column positions, heading texts and which cells are right-aligned. Any fix to paging or layout has to be made twice and can drift. I want both reports to share one paged grid printer, and the printed output of each should stay exactly as it is today.

Today both `print()` methods work the same way. Each one calls `PrvReset`, keeps a `page` and a `line` counter, and defines a `startPage` lambda that starts the page with the title and `report::PageHeader`. That lambda then writes six headings at y 1.5 in Arial 14. The row y is 2.0 plus 0.5 per line. Each grid row from 1 onward is written cell by cell in Arial 8. After the increment, once `line` exceeds 41, the page ends with the web address and contact email and a new page starts. The totals are written at the current y, then `++line`, then the second totals line. The only differences are each column's heading x, its heading text, its cell x, and whether the cell is left- or right-aligned. For example, the summary heading "Descripción" sits at 5 while its cells sit at 4, and "Importe" is headed at 14.5 but right-aligned at 17.

I will describe each report by a static table of columns. Each entry holds the heading x, the heading text, the cell x and a right-align flag. A free function, `PrintGridPages`, takes the writer, title, company name, a span of those columns and the grid. It resets the writer, runs the loop, and returns the y where the caller should write its totals. A shared base window class or a virtual hook is also possible. I prefer the table because the two layouts really are data, and the totals blocks differ enough that each window should keep writing its own. A `LineStep` constant holding the 0.5 step lets the callers place the second totals line at `y + LineStep`. That is the same position the old `++line` followed by `y()` gave them. Headings are stored as UTF-8 string literals and converted with `QString::fromUtf8`, so the accented headings keep their characters.

There are some edge cases to keep. Table position i must match grid column i, because the helper reads `textAt(row, col)` by index. If the row count is an exact multiple of 42, the last row triggers a page break. The totals then land at y 2.0 on a fresh page that only has headings. The old code did the same, and returning `y()` after the loop preserves it. A grid with only the heading row prints the headings and then the totals at 2.0. The helper spells the font as its own "Arial" string. I still need to check that this matches the `Arial` value the windows pass for the totals lines.

Both windows need the new header included. Their `PrvReset` calls go away, because the helper now does the reset. Other windows that print grids probably follow the same pattern and could move onto this helper later. That still needs a look, and I will leave them untouched for now.

A test should drive both `print()` methods against a recording writer and pin down the exact sequence of calls. That means x, y, text, font size and alignment for the headings, the cells and the totals. The grids should have 1, 42 and 43 data rows, covering no page break, a break just before the totals, and a second page holding a single row. The recorded output should match what the old loops produced.